When the coverage check runs at the start of a window, it asks the embedding store for its stored identifiers and blocks the GUI thread until the store has finished decoding, which can take a long time for a large store. The check should ask for the identifiers and carry on once they arrive, with no wait on a decode still in progress. Its counts must be the same as before. The identifiers should still be delivered on the GUI thread, and nothing should be delivered to a caller that has gone away in the meantime.

Today `EmbeddingStore::storedIds()` reads `m_file->elements()` and builds a `QSet<QString>` from it on the calling thread. The coverage check's `validateExistingEmbeddings` calls it directly. If a preload is still decoding the value, getting the elements probably waits for that decode, so the GUI thread stalls. Even once the elements are in memory, building the set still costs time on the GUI thread for a store with thousands of entries.

I want an asynchronous form next to the synchronous one. It should wait on the file's `whenLoaded` rather than on the decode itself, then build the set off the GUI thread with `platform::runThenCallback`, which this file already has through the AsyncTask header, and hand the set back to a callback on the GUI thread. I'll move the set-building loop into a small free function so both forms share it. A copy of `StoredEmbeddings` shares its data, so it can be captured and read on a worker while the store goes on. I'll capture `m_file` by value in the `whenLoaded` lambda rather than `this`. `context` goes both to `whenLoaded` and to `runThenCallback`, so nothing should run once the asker is gone. That second guard probably comes from `runThenCallback`, and I should confirm it. I could instead just run `storedIds()` on a worker, but that would tie up a thread waiting on the load, and chaining on `whenLoaded` avoids that.

The store's background work should not compete on the global pool with unrelated tasks. The slice reading elsewhere moves to the dedicated `EmbeddingThreads` pool, so the cache write in `startCacheWrite`, the preload task and the new set-building all go there as well. In `load`, the window size for the cached read and the size threshold for the one-piece retry are hard-coded as 64 MiB. The reader now defines its window as `EmbeddingJson::kWindowBytes`, which is 32 MiB and is also `readFile`'s default. I'll use that constant in both places so the threshold matches the window actually used.

On the coverage-check side, `validateExistingEmbeddings` resets the embedded count to zero right away and then asks for the identifiers later. The counting moves into a separate `countEmbedded(ids)` that runs when they arrive. The figures themselves should not change. Callers of `storedIds()` that need an immediate answer keep the synchronous form, so I'm not removing it.

A test should start a preload of a store large enough to still be decoding, with a few thousand extra elements, and run the check during it. The totals, the embedded count and the completion rate must come out exactly as they would synchronously. The test should also ask for the identifiers through an object that is destroyed before they arrive and verify that its callback never fires, even after processing events. A second request from a live object should receive the full set, of the right size, containing a present visit and not containing the missing one.